At the moment a user can try wrong passwords at sign-in as often and as fast as they like. Every try goes to the cloud store. After a few free failures, each further wrong password should make the next try wait, and the wait should grow each time. While the wait runs, even the right password should be refused without contacting the store, and the user should get a Spanish message saying how many seconds remain. A successful sign-in should clear the count.

Today the data module's Login sends every attempt to the table store, whether or not earlier attempts failed. So nothing slows down repeated guessing, and each wrong try costs a round trip. I want a small throttle object held on the data module as SignInAttempts. It counts failures, works out the wait, and writes the message. The login window can use the same object for both the password button and the account-code button, and it can compare against the same count of free failures.

The schedule I want to pin down is this. The first three failures are free. After that the wait doubles, starting at 1000 ms, so seven failures give 0, 0, 0, 1000, 2000, 4000, 8000. While the wait runs, Login has to refuse before it builds any request. The message reads "Demasiados intentos fallidos. Espere 8 segundos antes de volver a intentarlo." For exactly one second the login window expects "1 segundo", so the singular needs handling.

To test this without sleeping, the throttle takes a clock function, and the test passes a lambda over a local now. To check that a refused try never reaches the store, the test points tableEndpoint at an address where any request would fail. The right password must still be refused there, and the message must match. Then I restore the endpoint and move now past the wait. A correct sign-in must succeed, and a single wrong password after it must leave the wait at 0, which shows that success resets the count.